The Options dialog has a "Check Now" button beside the update-interval choice, but it is permanently greyed out because no update service is connected to it. Now that the app has an update service, the button should work: pressing it should run an interactive update check, just as the main window's "Check Update" menu item does. It should be clickable only when a check can actually be started. While a check is already running it should be disabled, so the user cannot start overlapping checks.

Today OptionsWindow builds checkNowButton, disables it in the constructor with a comment saying the update service is not part of the build, and never connects its Clicked signal. The dialog has no way to know how to start a check or whether one is running. The update service belongs to the code that creates the windows, so the dialog should not reach into it directly. Like MainWindow's batch and update commands, the dialog should take a plain callable from outside.

So I give the dialog a stored std::function for starting the check and a busy flag. Both are set through setters. Each setter recomputes the button's enabled state as "a callable is set and not busy", and the constructor still starts the button disabled. The Clicked handler checks the same condition again before calling. That covers a click arriving through a signal emitted directly on the button, as a test would do, which bypasses the enabled state. The busy setter takes a bool so that the service's BusyChanged signal can connect straight to it. Clearing the callable by passing an empty function disables the button again. The header also needs the functional include and the two members.

The window-building code has to hand the dialog a callable that runs an interactive check and connect BusyChanged. A test should pin down three things. The button is enabled once the dialog is wired. A click runs a check that finishes and reports its failure the way the menu command does. Busy is reported as true first during the check, and the button is enabled again after the check completes.